Cancelling long work today only takes effect between steps: a single slow SQLite statement cannot be stopped, and the user has to wait it out. Cancel should interrupt a running statement, and the unit of work should end cleanly. Nothing should be kept half-done, and the user should see the usual "cancelled, nothing changed" message.

Right now StepProgress only checks for a cancel click in step(), so a long statement runs to the end before the click counts. I want the running statement itself to be interruptible, through a pulse the progress reports while the statement executes. SQLite then fails it as interrupted, and that has to map to Kind::Cancelled. The catch is that SQLite rolls back the whole open transaction when this happens. If later statements in the same Transaction kept running, each would be committed on its own. So Database needs to remember, per outer unit, that it was stopped, and refuse further statements in it.

In this file the Transaction constructor clears that state when the outer unit begins. The destructor of an unfinished outer unit rolls back and clears it. commit() on a stopped outer unit rolls back, clears the state and throws the cancelled error for "COMMIT" instead of the generic failure. I check this before m_txFailed, so the user sees a cancel and not the "一步未完成" message. Inner units need nothing new: their commit returns early. A test should cancel during a statement inside a transaction, then check three things. A later statement in that unit throws Cancelled. Committing the unit throws Cancelled. The database is left unchanged. A fresh transaction afterwards should work normally.